The payment list is always checked against the older budget rules, the ones used before 2023. An operator who prepares a list under the later rules cannot say so. The rows get judged wrongly, and nothing warns that older rules were applied to a list whose payment date may call for the later ones. The operator should be able to choose which budget rules a list is checked by. Changing that choice should check the open list again. The processing report should record which rules were used.

Today `ListSession::scan` calls `processing::scanPaymentFile` with an empty options argument followed by progress and `findingsKept_`. Nothing tells the scan which budget rules to apply, so every row is judged by a single fixed set. The report is built from `output::reportFields` with the path, the payment date, the format, the payment type and the shown fields, so it has nothing to say about rules either. The state now carries a `budgetRules` field that defaults to `before2023`. The SEPA writing and review code passes `list.budgetRules` into its `ScanOptions`. The session has to hold the operator's choice and pass it along the same way.

I'll build a `processing::ScanOptions` in `scan`, set progress, `findingsKept` and `budgetRules` on it, and pass that single object. Changing the rules is handled the way `choosePaymentType` handles a new type. A new `chooseBudgetRules` sets the state and rescans only if a list is open. It reports ok when no list is open or the list is valid. Otherwise it reports failed if the run has a cause, and refused if not. I'll also add `budgetRulesHint`. It returns the hint text only when the list was actually checked, meaning it is valid or has row findings, and `laterBudgetRulesApply` holds for the current rules and payment date. A list that was never scanned gets no hint. `report` passes `state_.budgetRules` to `reportFields`.

Tests should pin down these cases. Choosing rules with no list open succeeds without scanning. Choosing rules with a list open rescans it under those rules, and a list that turns invalid comes back refused or failed. The hint stays empty before any check, appears after a check when the later rules apply, and disappears once they are chosen, probably depending on how `laterBudgetRulesApply` treats that choice. The report names the chosen rules.